Writers that build a whole output file one field at a time call writeI for every integer, so each field makes a temporary string that is then copied into the buffer. We want a way to append the Iw columns, with the same layout and overflow asterisks, directly onto a string being built.

Right now writeI(v, w) returns a fresh std::string holding v right-aligned in w columns, or w asterisks when it does not fit. A file writer that puts out many integer fields probably calls it in a loop and concatenates the results, paying one allocation per field. I am adding appendI(out, v, w), which writes the same columns onto the end of an existing string. I'm not changing writeI's signature, because other callers depend on getting a value back. The natural layout is to have writeI call appendI on an empty string, so the alignment and overflow rules live in one place and the two cannot drift apart. While I'm in the header I'm also reflowing the one-line freeFormat(int) inline onto several lines. It still just forwards to the int64 overload.

Tests should check that appendI produces exactly the same characters as writeI across a range of values. That range should include negatives, zero, values that exactly fill w, values one digit too wide (which give all asterisks), and INT64_MIN. Tests should also confirm that whatever is already in out stays untouched and the field is added after it.